Several console programs each open files and take their length in their own way. In this file, InputLength reports the size of whatever path it opens, even if that path is not a plain file such as a directory. It should give the same answer as the shared helpers: -1 when the file cannot be opened or is not a regular file. That way, every program treats odd inputs the same way.

Right now this file keeps its own FilePtr alias and OpenFile wrapper. InputLength opens the path, calls fstat on it and returns st_size with no check of the file type, so a directory or device gets some size instead of -1. The program that reads sequences has the same kind of private helper, which returns 0 on failure. The BMP reader opens the file and then calls FileLength on the path, so it opens the file a second time. I am moving FilePtr, OpenFile and an OpenFileLength(FILE*) into the shared helper header. OpenFileLength returns -1 when fstat fails or S_ISREG is false. Each program then uses these instead of its own copies.

Here, that means deleting the local alias, the wrapper and the sys/stat include, and making InputLength return OpenFileLength of the opened file, or -1 if it cannot be opened. The comment should say that -1 also covers a file that is not plain. I am keeping -1 as the error value, not the 0 that FileLength gives, because an empty file and a failure need to stay distinct here. The sequence program clamps -1 to 0. The BMP reader rejects lengths of zero or less. A test should check that a directory path now gives -1, and that a missing file and a normal file behave as before.